When the journal cannot be opened, the ledger (Mastrino Contabile) currently comes back looking like a ledger with no rows. The user is then told the account has no movements. Instead, the ledger should fail, saying which table could not be read and why, so a locked or missing journal is never mistaken for an empty account.

Today PART_GEN opens PRINOTA2 and PRINOTA and then guards several of their uses with rows.used() or head.used(). If an open fails, it just counts zero records and skips the header lookups, so it returns an ordinary LedgerResult. The caller can't tell that apart from a real empty selection, and it may well show emptyLedgerMessage. I'll change both PART_GEN overloads in this header to return Result<LedgerResult> and mark them [[nodiscard]], the same way readOpenItems and PAPE_RPGEN report failures. A failure carries Fail::Busy when the last open failure was Busy, otherwise Fail::Io, and its text is built from the now-public unreadableTable. The header needs rt/result.h.

In the implementation I open both tables before meterOn, so a refusal never starts the meter. If PRINOTA fails, I close rows before returning. After that the used() checks can go. Every caller of either overload has to unwrap the result and report the failure; I still need to track those callers down. Tests should cover three cases: a missing PRINOTA2 gives Io with the table named, a busy lock gives Busy, and a readable empty selection still succeeds with no rows.